When a file upload in the FTP transfer dialog reaches 100%, the status text still shows only the byte counts. Users think the transfer is finished while the server has not yet confirmed it. The dialog should make clear that it is still waiting for the server.

Right now the progress handler on TFtpWorker::progress stores `done` in current_. It sets tip_ to LanguageText(304) with the sent and total sizes, and moves bar_ to done*100/fileSize_, capped at 100. Once every byte is handed off, the bar sits at 100 and the text reads as complete. The file only counts as sent when the server confirms it, though, and that confirmation probably arrives through a separate signal. Until then the dialog looks done while it is still working.

The simplest fix is to build the text first and append a short note when fileSize_ > 0 and done >= fileSize_. The fileSize_ guard keeps unknown or zero sizes from showing the note right away.

I'm hardcoding the English suffix instead of adding a language entry. That is a trade-off: it won't be translated. It may be worth moving into the language table later.

Tests should pin down three cases: no suffix below the total, the suffix at or past the total, and no suffix when fileSize_ is 0.